When a page is not in UTF-8, the editor shows it in the browser as UTF-8. Any byte the browser cannot read appears as U+FFFD. If the user edits a text, content or title and sends it back, the server writes those replacement characters over the page's real bytes and quietly damages the page. Letters beyond ASCII typed in the browser would also land in a character set the page does not use. Such edits should be refused with a bad-value error that explains why. Plain ASCII edits on these pages should still be accepted.

Today the edit handler checks each part of a change, the main edit and every entry in `change.with`, only through `SourcesRefusal` against the page's folder. If that passes, it calls `session.Apply(change)`. Nothing looks at the character set, so a title or text from a non-UTF-8 page comes back full of U+FFFD and is written as is. Any refusal already becomes a 422 with the code name in `body["code"]`, so I can add a second check to the same condition and reuse the `kBadValue` path. That way both the primary edit and the companion edits are covered.

The new check applies only when the edit carries `text`, `content` or `title`. It lets the edit through when the library's code page is `HTMLMEMDOC_CP_UTF8` and `htmlmemdoc::IsUtf8` accepts the session's text. Otherwise it is the case the comment describes: bytes shown as U+FFFD, or a double-byte code page the browser also cannot show. I could refuse every text edit on such pages, but that is needlessly strict. An edit is harmless when both the value being replaced and the new values are pure ASCII, because ASCII reads the same in any character set the browser would see.

So I take the current markup, from `document.m_title` for a title edit or from the layer found by `FindLayer` for other edits. I check it, and each supplied value, byte by byte for anything at or above 0x80. One edge case is a layer that cannot be found: its current markup counts as empty, and I leave the missing layer for `Apply` to report. I also need to add the page_file header for `IsUtf8`, `FindLayer` and `MarkupOf`, which probably live there.

The test should open a page that is not UTF-8. Posting its title back as received must fail with 422 and "bad-value". Posting a UTF-8 "café" as the title must fail the same way. An ASCII text edit on a layer such as "Intro" must still return 200. Afterwards the code page should be reset to UTF-8.